The test files carry leftovers: includes they no longer need, and `consistency_errors()` checks repeated after every snapshot comparison. This makes dependencies unclear and duplicates coverage. Each test file should include only the headers it uses and check the position once, through the snapshot comparison.

In the perf suite test, each line is checked three ways. It compares `first_difference(before, take_snapshot())` against an empty string. It also calls `consistency_errors()` and checks that the hash age advanced by `AGE_STEP` masked with `AGE_BITS`. The snapshot comparison already fails if the position changed. The extra consistency call is being dropped in the evaluation, setup-reject and think tests as well, and the `checked_make` and `checked_unmake` helpers in the shared support header go too. So I remove it here for the same reason. This probably lets the tests stop depending on `movegen.h` for that symbol, though this file still uses movegen.

The includes also need trimming. `<sstream>`, `frontend/startup.h` and `search/hash.h` appear to be unused here, but I still need to check that `hash_age` and `AGE_STEP` come through `caches/caches.h`. The settings this test touches, such as `estimated_cpu_speed`, probably now come from `core/run_settings.h`. The test should still pin down two things: every line prints in order, and the position and hash age end exactly as expected.